The console view keeps every character it has ever received, so a command that prints without end (a `yes` flood, a runaway log) grows memory until the process is exhausted. Large appends also get slower as the history grows, because the held text may be copied again as it expands. I want the console to keep a bounded history, by default the last 100 000 lines and at most 32 Mi characters, dropping the oldest lines first, and the limits should be adjustable. Appending should cost only the new text. Also, when showing output fails, the pump should stop retrying the same text forever.

Today ConsoleView holds everything in one QString, text_, with a std::vector of line starts and a run-length counter for wrapping long unterminated lines. Appending is a scan of the new text, but the string itself has to grow, and once it is tens of megabytes a reallocation copies all of it. Nothing is ever released except by clear(). The flood benchmark pushes about 20 MB through the console, and real output can go on for hours. That is the root of both problems: there is one contiguous buffer that has no upper bound.

The obvious fix within the current shape is to cap text_ and call remove(0, n) on it, erasing the front of starts_ to match. That trades unbounded memory for a memmove of the whole remaining history on every trim, plus an O(n) vector erase. Instead I am storing the text as a std::deque of chunks of about 64 K characters, each tagged with the absolute position of its first character. starts_ becomes a std::deque<qint64> of absolute line starts. Dropping old lines is then pop_front on starts_, and releasing a chunk once it lies wholly before starts_.front(). An append copies only the new text into the last chunk, or into a fresh one. Positions count from the first character since the last clear. The API (caret, selection, textLength, lineEnd) stays relative to starts_.front(), so callers see a plain string that just lost its head. droppedLength() reports the offset for anyone who needs it.

To keep layout cheap I want every display line to sit inside a single chunk, so lineText() can hand back a QStringView with no copy. That means a chunk may only be cut at a display-line start, including the artificial breaks in long unterminated lines that runLength_ already produces. toPlainText, selectedText and charAt have to go through chunkAt and textRange now that they can no longer index one string. chunkAt must return the last chunk for the end position.

There are several edge cases in dropOldest. The limits count display lines, as lineCount() counts them, and characters. If anchor_ or caret_ fall inside dropped text they have to shift down by the dropped length and clamp at 0, so a selection that was partly dropped shrinks instead of pointing at the wrong text. Unless the view is at the end, the vertical scroll bar should move up by the number of lines removed so the visible text does not jump. setHistoryLimits applies at once, so it trims immediately. clear() resets the absolute origin to 0.

The pump moves too. MainWin::AppendToRichTextBox currently prepends the text back into consoleBuffer when runOnUi throws. The next round then fails the same way, and the buffer keeps growing under a repeating message box. I am pulling that round out as PumpConsoleBuffer, with injectable show and report callbacks. On failure it drops the text, reports the message while the lock is still held, and always leaves the buffer empty. Because it is a free function, it can be tested without a window. The benchmark gets a dialogs implementation that aborts on any box and reports resident-memory growth, and the old ConsoleView tests probably move to a dedicated test file.

Tests should pin down several things. The large-append case should still match text and line counts exactly. Text across a chunk boundary must come back unchanged, and a selection spanning chunks must too. When appending past small limits, lineCount() must stay at or below maxLines, toPlainText() must equal the tail, and droppedLength() must equal the characters removed. The caret and selection must stay valid after a trim. For PumpConsoleBuffer, a throwing show must empty the buffer, call report exactly once with the message, and not call show again with the same text.